The beat check on interval scalers ("counter modulo the scaled period equals the scaled offset") is written twice. One copy is private to a robot boss's file as IsBeat. The other is declared for the stage 5 forms. The check should live once where every stage's part handlers can reach it, so copies don't drift apart.

Today the stage 5 form header declares IntervalScale and IsOnBeat, and its definition sits at the end of a stage 5 boss-core file. Separately, the robot boss file carries its own IsBeat with an identical body: counter % scale(period, rank) == scale(at, rank). Its scale parameter is spelled out as a raw function pointer instead of the alias. Keeping the helper in the stage 5 header would force another stage to include stage-specific boss declarations just to test a beat. The shared part-steps header already gathers steps that every stage's handlers use, so I move the alias, the declaration and its comment there. The definition goes next to FoldJointedLegPart.

The stage 5 form header then includes the part-steps header so existing callers keep compiling. The robot file drops IsBeat and calls IsOnBeat at its four sites with the same arguments, so behaviour shouldn't change. The robot file probably needs its includes checked so the part-steps header is reachable. A test should pin down that IsOnBeat is true exactly when the remainder matches, for both ScaleIntervalFlat and ScaleIntervalByRank across ranks. It should also cover counter zero.